The test fixture for channels is still built on the old TLogg base with com-line includes, and it re-exposes SetLineBreakOnCrLf. Channels now derive from the new channel base, with logging and status reached through their context. The fixture and its scripted channel must follow, so the channel tests, benches and journal tests build and run against the new hierarchy.

Today the fixture's ScriptChannelOf template defaults to TLogg. Both the ScriptChannel alias and the Run template's default Base use it, and the fixture includes logg.h and line/com.h. The scripted channel also pulls SetLineBreakOnCrLf into public scope with a using-declaration, because it was a protected member of TLogg. With the base split, logging calls such as LogChar, LogNote, TrafficLogging and SetLineBreakOnCrLf live on the channel's context and are reached through Context(). That makes the using-declaration pointless, and it probably no longer compiles against Channel. So I drop it, switch the defaults to Channel, and include channel.h and line/line_channel.h so that tests can name LineChannel as a base. Run<LineChannel> is what the file-definition tests now use in place of TFileDef.

I keep the template shape, so any base that takes a machine number and links still works. Only the defaults, the includes and the using-declaration move. The callers of the fixture change with it. The log tests call ch.Context() instead of ch directly, and the file-definition tests reach their file helpers through ch.Files(). Tests should still check that the traffic log bytes come out the same through the context, including the CR/LF line-break switch.